A long show of large JPEGs costs too much memory and time. Every picture is decoded at full resolution, even in size modes that only ever scale it down to the frame, so a 12-megapixel photo shown in a small frame holds its whole pixel buffer in the cache. The peak-memory benchmark should stay within its 700 MiB target. In modes that never show a picture at natural size, a big JPEG should be decoded smaller, but never smaller than the frame. What appears on screen must not change: the picture is still only scaled down, and the decision about whether it fits stays the same.

Today `ComposePicture` calls `LoadSlot(index, file)`, and that calls `LoadPicture(file)` with no options, so every item is decoded whole. It then flattens onto black, applies the item's filter, and always calls `SetAlpha(picture, 255)`. `LoadSlot` never learns the size mode, so it cannot tell whether the full resolution will ever be seen. In the fitted modes the extra pixels are only scaled away by `DestinationRect` and `DrawPicture`. They still cost decode time and cache memory.

I'll give `LoadSlot` the mode from `ComposePicture` and build a `DecodeOptions`. Unless the mode is `kSizeNatural` or `kSizeRandom`, I set `atLeast` to the frame's size. The decoder can probably reduce a JPEG by halvings while keeping both sides at or above that size. A bound like this is better than a fixed reduction factor. A picture that stays at least the frame's size on both sides is still only scaled down, so whether it fits does not change. Placement then simply works on the reduced size. Natural and random must stay excluded, because those modes can show the picture at its real size. A picture that is smaller than the frame on either side should come back unreduced.

While I'm in this code, the unconditional `SetAlpha` pass is wasted work. `FlattenOnBlack` already leaves the picture opaque, and only the grey filter clears the alpha bytes again, so I'll restore alpha only when `item.Filter == kFilterGrey`.

The test loads a 37×21 JPEG once per mode 0 through 6 on a 16×8 frame. It expects 19×11 in the scale-down modes, because one halving still covers the frame and a second would not. It expects 37×21 in modes 2 and 3, which it treats as natural size. I'll also add a test that the overlay panel holds exactly the frame's overlay area and is cleared when the next item shows. The peak-RSS benchmark gains a size-mode argument, so mode 2 (decoded whole) and mode 0 (decoded reduced) can be measured separately, each run alone.